The simulated reader answers "$!" with its identity and "RX1$-" with a cradle's gun, but it cannot pose as a Bluetooth reader. Programs that ask "$+QX1$-" for the Bluetooth address get no answer, so that path can't be exercised against the simulator. The simulator should answer that query when given an address, and stay silent when it has none.

Today HandleLine in ReaderCore strips the leading "$+" and matches the rest against "$!", "RX1$-", "ZZ0$-"/"ZZ3$-" and "$*". An unrecognised query like "QX1$-" gets nothing back. I'll follow the pattern of gunIdentity. ReaderProfile gets a bluetoothAddress string that stays empty by default, and a key lets Set and profile files fill it. When it is empty the query stays silent, just as "RX1$-" does without a gun. When set, the answer is "TALVOR BT address : ", then the address, then CR LF. I'll keep that prefix as a named constant beside kEnter so the wording lives in one place.

The rules comment at the top of this file has to list the query. So do the --help usage text and its option list, under a --bt-address option. Tests should check three things. With no address, "\r$+QX1$-\r" yields empty output. With "00A0C9FF0123" set, the exact line comes back. The query must not be taken for a programming frame. The help should also state the new rule.